Our gtest-based tests each wait on conditions by calling QtTest's wait-for helper directly, in many places. Waiting therefore has no single project-owned definition that can be adjusted once for every test, and tests that only wait still depend on QtTest. We want one shared way for tests to wait on a condition with a timeout. The change should leave what every test checks, and its timeout, unchanged.

In this file, three waits rely on QTest::qWaitFor. One waits for the card wait to finish after the notification collapses, with 1000 ms. One waits for the unfinished wait to give up, with 12000 ms, and then checks that at least 10000 ms passed. The last waits for the snake game to end, with 3000 ms. Other test files do the same in their teardowns, socket checks and window-focus checks. Because each call goes straight to QtTest, I cannot tune how waiting pumps events in one place. A file that has no other use for QTest still has to include it. The socket test is one such case, and it can drop that include.

I'll add a small support header, support/wait_until.h, that offers waitUntil with a predicate and a timeout in milliseconds. It keeps the call sites as they are apart from the name. One history test calls it with no timeout, so the helper needs a default, probably one that matches what qWaitFor used before. I'm not adding a local lambda in each file, because the point is one shared definition. Here I include the header and switch the three waits, keeping each timeout and each EXPECT or ASSERT as it is. The 12000 ms wait only holds if the helper keeps processing events while it waits. The helper has to keep that behaviour, and these existing tests are what pin it down.